Several test files each count the yellow and cyan wireframe colours and the brightness of a picture in their own way, and each repeats the same thresholds. The whole-engine test is one of them. It has its own Frame struct and pixel loop, while the player test has a near-copy. Other tests also repeat helpers such as error filtering on captured logs. I want one shared way to classify a picture's colours, used everywhere. That way the thresholds live in one place, the tests read more shortly, and a failing check on the shown frame reports all its numbers together.

Right now the whole-engine test reads back the frame with test::readPixels and walks the RGBA bytes in a lambda. It adds the mean of r, g and b over kWidth*kHeight into brightness. It counts yellow pixels (r and g above 150, b below 80) and cyan pixels (r below 80, g above 120, b above 150) into a local Frame struct. The player test does the same over a screenshot loaded with stbi_load, with identical thresholds and an extra "lit" count. That is two copies of one rule in two files, and they can drift apart.

I'll move the counting into the shared test support as test::countColours, which takes a pixel pointer and a pixel count, and test::Colours, which holds yellow, cyan, lit and brightness. Passing a raw pointer and count rather than a vector matters here. The player has an stbi buffer and the engine test has the vector from readPixels, and both can call it directly, the engine test through .data(). The local Frame struct and the loop then go away, and frameAt just returns the result of countColours. The player's captureSoon returns {-1, -1, -1, -1.0} when there is no window, so the order of the fields has to match that. While I am in the support code, readPixels takes an optional framebuffer argument so the post-chain test can drop readFramebuffer. Log captures gain errors() and messages() helpers, which removes the audio test's errorsOf.

For the shown frame at 30 seconds, I'm folding the three expectations into one EXPECT_TRUE with a message that prints yellow, cyan and brightness. A failure then shows the whole picture, not just the one number that missed. The bounds stay as they are: more than 200 of each colour and brightness under 40. The black start, the white-out at beat 64 and the flash comparison at beats 72 and 72.5 also stay as they are. The header comment gets tighter too.

The test should still pin the same facts as before. The show starts from black. At 30 seconds both colours show on a dark picture. The white-out is above 200. The flash lifts brightness by more than 40 over half a beat later. countColours has to compute brightness exactly as the old loop did, over the given pixel count, or these thresholds shift.